Some of the contrast tests, and the main window tests alongside them, do not match the project's formatting rules. Several lines run past the column limit. Braced case tables are packed in a way the formatter would lay out differently. In one file the includes are out of alphabetical order. Running the formatter over the tests therefore produces a noisy rewrite, and that noise hides real edits in review. I want these test files to come out unchanged when the formatter runs over them, with every test asserting exactly what it asserts today.

The contrast tests check two things. RatiosMatchWcagsFormula walks a range-for over an inline list of Case values and compares ContrastRatio against expected figures, with a streamed message naming the two colours. FindsTheStyledLooksPairsBelowFourAndAHalf builds a vector of Case entries, each holding font, background and highlight strings plus the expected messages. One of these lines is too long. The EXPECT_NEAR line with its trailing << c.a << " " << c.b is that one; the three-line case list, whose continuation is aligned under the opening brace, is not. Some Case entries also pack three short strings onto the line with the opening of the message vector. The formatter does not accept that packing once the entry spreads over more than one line.

I am reflowing these lines to match what the formatter produces, not rewriting the tests by hand. In the range-for, the initializer list drops onto its own indented lines after the colon. The streamed message moves to a continuation line. In the vector, each multi-line case entry gets one string per line. The short entries that still fit, such as the black/white/#767676 case with an empty message list, stay on single lines. The string literals that are already split keep their exact content, so every expected message is byte-for-byte the same, including "4.47:1" and the comment about rounding down.

The main window tests need the same treatment. The long EXPECT_EQ calls, the case loop and the BuildModernPage comparison get wrapped. The include list also has to be sorted, so app/window_commands.h moves after app/text_conversion.h and system/text_file.h moves after resources/string_table.h. The reordered headers are independent of each other, so the sort should be harmless, but I still need to build to confirm it.

Nothing here changes behaviour, so there is no new test to write. The check is that both test suites still build and pass with the same cases and expectations, and that running the formatter again over these files leaves them unchanged.